If the speaker is lost during `watch`, the command should end with status 1. But a SIGINT or SIGTERM that arrives while it is still unsubscribing makes it exit 0, which hides the failure. The exit status should reflect the lost target, even when the user interrupts the shutdown.

Today the stop-signal handler in main asks `cli.interrupt()` to end the watch. When that returns false, the handler sets status to success and exits the event loop. The comment on `interrupt()` says false means only "still looking the target up". But `Cli::watch`, once its target is lost, computes a failure status with `speakerFailure` and then awaits `watch.stop()`. During that unsubscribe a signal probably finds no watch left to end, so the handler exits 0 and the 1 is lost. A second signal after a normal interrupt hits the same path, and there 0 is correct.

I could have `interrupt()` return a status, or make the handler wait for the stop. The smaller step keeps `interrupt()` a bool and has `Cli` store the status a watch ended now would end with. It starts at success and is set when the target is lost. The handler then exits with `endingStatus()`, and the documentation of `interrupt()` is widened to cover the unsubscribing case. A test should check three cases: a lost target with a signal during unsubscribe exits 1, a signal during lookup exits 0, and a second signal after an ordinary interrupt exits 0.